When a translation picks a particle such as に, が or を, nobody can tell which word-list rule made the choice. That makes wrong particles hard to debug. Each list-based particle decision for fixed verbs should be recorded by rule name, the same way other transfer rules are, so that we can see which lists actually fire.

In particleForFixedVerb the particle comes from two word-list checks. Under existence, a hit in kFixedVerbParticlesExistenceNiVerbsKey gives に and a miss gives が. Otherwise, a hit in kFixedVerbParticlesNiVerbsKey gives に. After that come the intransitive-code test, the だ/ではない empty result, and the default を. None of these leaves any trace.

I'll wrap both isListedWord calls in tallied under the label "fixedVerbParticles.particleForFixedVerb", which matches how particles.byClass and the entity tests are being instrumented. Wrapping the boolean keeps control flow and return values the same. I'll leave the jcat and だ checks alone because they don't use a list. I'll also pull in rule_watch.h. I don't add a RuleWatch at function entry here, because the helper is called from particleForArgument rather than being a rule entry point.

A test should check that the particles stay the same as before, and that a listed verb increments the tally under that label.